When a stylesheet fails and its error page is long, with many messages before it stops, the page opens at the scroll position the result was left at. The reason for the failure is at the top and ends up out of sight. The error page should open at its top. Once the stylesheet is mended, the result should still come back at its old place.

The follow test already checks two things. After an error, focus goes to the stylesheet field. Once the stylesheet is mended, the result comes back at the place it was left, which `Shows("mended", 600)` expects. What it does not cover is an error page long enough to scroll. The page is probably loaded at the same location as the result, so the web engine brings back the old scroll offset and drops the reader somewhere in the middle of the messages. The terminating reason sits above them all and is not visible. The error page has to be reset to the top on purpose, while the result's own position is kept for when it returns.

The test should pin this down with a stylesheet that emits one `xsl:message` per `//i` and then stops with `terminate='yes'` and "stopped here". I wait until "item 99" is on the page, then check that "stopped here" comes before "item 0". I check the scroll twice: through the harness's `ScrollY()` with a timeout, since the engine may restore the offset late, and through `window.scrollY` directly, so neither view can disagree. The existing mended step then confirms the result still reopens at its former offset and not at the top.